The package's unit table does not list the user-rights unit, mVoxDireitoUsuario_U. Its initialization and finalization never run when the package loads and unloads, so the rights it sets up are missing for every form that relies on them. Register it early, ahead of the archive units that may depend on it. Also reserve a clearly marked "generation" section in both the declarations and the table, so the upcoming generation units have an agreed place.

Today this file declares, inside nUnidades, an Inicializar/Finalizar pair for each unit. It then lists every unit in GUnidades as a TnUnidadePacote entry of name and two function pointers. The list opens with _mVoxPk_Ini and closes with _mVoxPk_Fim, and between them it is grouped by comment markers: "--- archive" and "--- document types" with their "end" lines. No entry exists for mVoxDireitoUsuario_U, so whatever drives the table never calls its hooks. The unit's code is useless until it is both declared here and listed.

The table runs in order, probably with finalization in reverse. I place the user-rights entry straight after _mVoxPk_Ini and before the archive block, on the assumption that the archive and document-type units may check rights while they start up. The unit belongs to no feature group, so it gets no section marker. Its declaration can sit after the _mVoxPk_Fim pair, because declaration order does not matter. I also add empty "--- generation" and "--- end generation" markers, once among the declarations and once just before _mVoxPk_Fim in the table. Generation units then go after the document types and before the closing unit. I am guessing the new debit-key helpers belong to that group. Where their registration actually goes still needs a look.

The declared names must match the symbols the unit defines exactly, or linking fails. A test should load the package and confirm that mVoxDireitoUsuario_U is initialized once, after _mVoxPk_Ini and before the first archive unit. It should also confirm the unit is finalized on unload and that no unit name appears twice in GUnidades.